The in-memory stream zero-fills every byte it grows by, even when the caller overwrites that room straight away, for example when loading from another stream or building a payload in place. That memset is wasted work on large buffers. Callers need a way to grow the stream by a given count and get the address of the new room, without zero-filling it and without moving the position. The existing promises must still hold. Growing through SetSize, or writing past the end, must still show zeros, and must never show bytes from earlier content that was truncated but whose storage is kept.

Today FData is a plain std::vector<std::uint8_t>, so every resize value-initialises the new bytes. That is how SetSize growth and the gap left by a write past the end come out as zeros. To drop that cost I plan to give the vector an allocator that leaves new elements uninitialised. Once I do, resize stops clearing anything. A stream shrunk with SetSize(0) keeps its capacity, so growing it again would show the old "abcdefgh" bytes.

So every growth path that promises zeros has to clear explicitly. SetSize growth will go through a small helper that resizes and then memsets only the new tail. Write will zero only the span between the old size and the position, because memcpy fills the rest. The new Extend checks for a negative Count and for overflow against max_size minus the current size, throwing EStreamError in both cases. It grows geometrically the same way Write does and returns a pointer at the old end, leaving FPosition alone. LoadFromStream can skip the clearing because the read overwrites every byte. If that read throws, I clear the buffer so no uninitialised bytes stay visible.

The tests should pin down both zeroing paths after a truncation, SetSize(6) and a write at position 4. For Extend they should check that the room lands at the end and the position stays at 1. Extend(0) should return Memory() plus the size, and Extend(-1) should throw while leaving the size at 5.